The main window builds its favourites, sources and two search windows itself, and it calls each one's own methods by name. That means the desk code has to include and know every tool dialog. The windows should instead be made and handled through one common interface: created at start-up, cleared on close and keeping their settings in the project file. Then the main window stays independent of the individual features.

Right now TDeskView holds typed pointers (favoriten_, quellen_, suchenSimple_, suchenComplex_) and includes FavoritenDlg.h, QuellenDlg.h and the search dialog headers. It calls LoadFavourites, SaveFavourites and OpenStartFavourites on the favourites window directly, and it connects to TSuchenToolDlg::Closed. Every feature change therefore touches the desk. I'm moving to a role-indexed interface with a factory registry. It's a small abstract base that each dialog implements next to TSuchenDlg, so it doesn't need a shared widget class. I prefer that over a QObject signal base because the dialogs already derive from a QObject.

For TFavoritenDlg this means inheriting IToolWindow and marking Clear as override. OpenStartFavourites becomes override too, since it belongs to IFavourites. Window() returns this, and ReadSettings and WriteSettings forward to LoadFavourites and SaveFavourites. The include paths move from ui/desk to ui/base. Clear has to match the pure virtual exactly, or the class becomes abstract. Someone still needs to check where the favourites factory gets registered. MakeToolWindow throws when no factory is registered for a role, so a test should confirm that settings round-trip through the project file via the desk's Tool(TToolWindowRole::Favourites) accessor.